The vector graphs (progressive vector, current velocity distribution, stick diagram and the others) appear in the program but cannot be used yet. Their tool stays disabled after opening a measurement file such as the buoy3 sample. Users need these graphs enabled, and the progressive vector must show its legend line (Neumann parameter and related values) under the graph so the plot can be read.

At present the main window sets kVectorGraphsAvailable to false, so toolVector stays disabled, and the GUI test asserts exactly that after opening buoy3. Refresh calls GraphPage->ShowGraph without a vector kind. The Panel3 labels (LabelNeumannP, LabelAvgS, LabelRestS, LabelRestD) exist but nothing fills them. I am flipping the flag to true and passing view_.vectorKind through ShowGraph. When graphMode is 2 and vectorKind is 0, Refresh should copy the page's ProgressiveLegend strings into those labels. I am also adding a LabelNumPlotted label whose visibility follows validPointsShown, so the valid-points text only appears when the legend asks for it. Filling the labels in Refresh keeps them in step with every redraw and avoids a separate signal path. How Panel3's visibility is switched per graph still needs a look.

In the test I will flip the toolVector assertion. Triggering vectorItems[0] should give the title "PROGRESSIVE VECTOR", make Panel3 visible, and produce a Neumann text longer than its "Neumann parameter: " prefix, which proves a value was filled in. Switching to item 3 (stick diagram) must hide Panel3. Item 1 must show "CURRENT VELOCITY DISTRIBUTION DIAGRAM". The screenshot tool also gains vector and sector captures.